When a peer closes its connection, or a read fails, while a task for that session is still running, the server's event loop stalls for up to about ten seconds before going on. That one thread serves every session, so all other clients freeze meanwhile. If the running task is itself waiting for another session to end, the two hold each other up until the wait runs out. The loop should never wait on a task. Any message the peer sent before closing should still be handled, and the session should then end as it does today.

Today onRead deals with a read that returns no bytes by looking at errno. For anything but EAGAIN it spins in a loop of up to 1000 iterations of usleep(10 * 1000) while session->running() is true. The reason is that the peer's last message may still sit in the input behind the running task. If the task is done by then, it decodes that input and queues a request if a message is ready. It logs a non-zero errno. Then it re-arms EV_READ for EAGAIN, logs "read busy" if a task still runs, or queues the error.

The sleep is the fault. It runs on the loop thread, which also delivers task output through onResponse. A task that waits for some other session to end therefore cannot make progress while that thread sleeps, and everyone else's I/O stalls for up to ten seconds. Shortening the wait or making it conditional would still block the loop. The right point to finish the input is the moment the task's output comes back to the loop, because that is when the session stops running. onResponse already looks up the sender there.

My plan is to move the tail of onRead (decode, log, then re-arm, log busy, or queue the error) into a helper, finishInput, in the anonymous namespace, so both callers share it unchanged. In onRead, when errno is not EAGAIN and a task runs, I store the errno on the session and return. This needs a small slot in SP_Session. It uses -1 for "none" because an end of stream is stored as errno 0 and must still count as pending. In onResponse, if the sender matches the FROM sequence, has an end pending and is no longer running, I take the stored errno and call finishInput. I then look the sender up again, because finishInput may queue the error and the session may leave the table. If the end is still pending after that, a newer task is running. In that case the routing should still arm EV_WRITE for the output but not re-arm EV_READ, since the stream is already over.

Some edge cases need care. finishInput may decode a leftover message and queue a new request. In that case running() is true again and the busy notice is logged, just as before. A second response for the same session arriving after the end was taken finds nothing pending and goes through the ordinary path. Every access to the stored errno stays on the loop thread, so it needs no locking. I still need to check what queueError does to the table entry, to confirm the re-lookup covers it.

A test should open two sessions and send a request on one whose task blocks until the second session ends. The peer of the first then closes, and the test checks that the second session is still served and can end without delay. Another test should have a peer pipeline one more message and close while a task runs. It should check that this message is answered after the first response and that the session then takes the error path. It should also cover both an end of stream and a real read error.